EnsureDirectory reports success when a regular file already sits at the requested path, so callers go on to write into a "directory" that doesn't exist. It should fail with a clear error in that case. An empty path should count as nothing to create and succeed.

EnsureDirectory walks the path, and at each '/' or '\\' separator, and at the end, it works on the prefix collected in partial. It returns false with an error when a step fails. The "already exists" outcome is probably treated as fine, so that existing parents don't abort the walk. That same tolerance hides the case where the final name is an ordinary file. The function then returns true, and the failure only shows up later and more confusingly. An empty path also goes through the loop once with an empty prefix, which probably makes a pointless or failing call.

I'd rather not reinterpret the per-component error codes. After the loop I'll ask GetFileAttributesA about the full path once. If it returns INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY, I set error to "not a directory: " plus the path and return false. A file in the middle of the path is probably caught anyway, since creating its children would fail. I'll also return early on an empty path. Tests should check that a file at the target fails with that message, that an existing directory and a new nested path both succeed, and that an empty path succeeds. Callers that relied on the old lenient result still need a look.